When a relationship batch opens documents and some are not installed, the end message gives one long sentence for each missing document. It does not say which chooser item asked for the document, and the documents are not grouped. The message should name each missing document under the chooser item it belongs to, in the same way report files are named, so users can see what was skipped and why.

Today DocumentOpener keeps its misses as finished sentences built by missingText, each naming the file and the cleaned folder. PrintPairBatch first collects every ticked Document into a vector, then hands the vector to openAll, and only afterwards copies opener.missing() into job.noteMissing as plain text. By that point there is no link back to the chooser item that asked for each document. And because the misses are prose, the job cannot group several files from the same item and folder into one line. So the opener should record structured entries instead, a MissingFile of kind Document with the file and the cleaned folder. The job is to keep missing report definitions in that form too, so documents and reports can share the grouping in the final message.

To tie a miss to its item, the batch has to drain the opener after each run. It calls setItem with the run's item name and then passes what takeMissing returns. A plain missing() would hand the same entries over again at every step. takeMissing uses std::exchange so the opener forgets what it has given out. openAll goes away, because it hides the per-run boundary. One edge case: a run whose document is not found in the batch list opens nothing but still sets the item. On the consuming side, noteMissing now takes a MissingFile, and the sentence form moves to the shared message code. A test should check that two missing documents from one item and folder come out as one grouped line under that item's caption, and that a document missing under a second item is not counted twice.